The tab control's message handler decodes raw WPARAM/LPARAM values by hand in every case: casting pointers out of lParam, casting wParam to an index, pulling mouse coordinates out with macros, and repeating the same range checks for each tab message. It is hard to read and easy to get subtly wrong. The button, status bar and tree view controls are moving to a shared, typed way of reading message parameters. The tab control should match them, with each message handled by a small named handler. Observable behaviour must not change.

Today `TabControl::Handle` just forwards to `HandleRaw(msg, wParam, lParam)`, and that one switch does everything. Mouse coordinates come from `GET_X_LPARAM`/`GET_Y_LPARAM`. `TCITEM`, `RECT` and `TCHITTESTINFO` pointers come from `reinterpret_cast` on lParam. Each TCM_ case that takes an index casts wParam to an int and checks it against `Count()` itself. `TCM_SETCURSEL` casts through `intptr_t` so that a -1 stays negative. `TCM_INSERTITEM` rejects a negative index and clamps a too-large one with `std::min(index, Count())`. The logic is fine, but the decoding is mixed in with it and repeated in every case, and it no longer matches the other controls, which are switching to the typed views.

I plan to follow the same approach as those controls. `Handle` keeps only the window messages and builds a view for each: `TWMPaint`, `TWMSetFont`, `TWMMouse`, `TWMKey`. Anything else goes to a second switch, `TabMessage`, which takes a `TabMsg` view. That view provides `Tab(count)`, an optional index that is empty when out of range; `InsertAt(count)` for insertion; and `Item()`, `Rect()`, `HitTestInfo()` and `Larger()` for the pointer and flag arguments. Each case then calls a small handler such as `InsertItem`, `DeleteItem`, `GetItem`, `SetCurSel` or `AdjustRect`. I could have kept `HandleRaw` and only pulled the case bodies out into helpers. That would still leave the raw casts scattered, and the real point is to decode each argument in one place.

The edge cases are where behaviour could drift. `InsertAt(Count())` has to give the same results as before: empty for a negative index, and clamped to `Count()` for an index past the end. I still need to check `TabMsg` to confirm it clamps rather than rejects. `Tab(Count())` has to treat wParam as signed, as the old `TCM_SETCURSEL` did, so that -1 yields nothing and the message returns -1. In `GetItem` the old code only copied text when `pszText` was non-null and `cchTextMax > 0`. It now calls `CopyOut(tab.text, TextBuffer(...))`, so I need to confirm that `TextBuffer`/`CopyOut` treat a null or zero-length buffer as a no-op. The cursor bookkeeping in insert and delete stays the same, including resetting `cur_` to -1 when the selected tab is deleted.

`AdjustRect` had two mirrored branches. I fold them into one sign factor, `out`, which is +1 when wParam requests the larger rectangle and -1 otherwise. Left, right and bottom move by 2 and the top moves by the row height plus 2, as before. A null rect still returns 0. `HitTest` keeps its flag values 0x6 and 0x1.

Some other things change along with this. `Paint` now returns `LRESULT` and passes the `TWMPaint` view to `PaintDC`, so `PaintDC` needs a constructor that accepts it. That probably belongs with the shared header work, but it needs a look. `Default` must accept the view so that unhandled messages still reach the default procedure. `FontChanged` still invalidates only when the redraw flag is set. `KeyPressed` reads `CharCode()` for `VK_LEFT`/`VK_RIGHT`. `ButtonDown` still takes focus only when a tab is actually hit. The file also needs the include for the views header.

Tests should pin down the following. Inserting past the end appends, and inserting at a negative index returns -1. Inserting before the selected tab shifts `cur_`. Deleting the selected tab clears the selection, and deleting an index out of range returns FALSE. `TCM_SETCURSEL` with -1 returns -1 and leaves the selection alone. `TCM_GETITEM` with a null text buffer still fills in the image and param. `TCM_ADJUSTRECT` applied in both directions gives back the original rectangle. Hit testing returns the right flags, and arrow keys stop at both ends.